The message kinds, button-set bits and result codes are defined only in the Qt dialog header. Any code that wants to ask a question or read an answer has to pull in QDialog and the widget classes. These values should be usable from non-GUI code without depending on the dialog.

Right now the dialog header declares TMsgKind (mkWarning through mkPlain), the unsigned button bits mbYes, mbNo, mbOk and mbCancel with their combinations, and the mrOk, mrCancel, mrYes and mrNo results. It declares them next to QDialog and the forward-declared widget classes. Anything that passes a message kind or checks a result, such as an interface like IUserDialogs or its callers, therefore depends on the widget layer. I'll move these three enums unchanged into a plain header, core/MessageKinds.h, and include it from the dialog header. That way current includers still compile without edits, and core code can include only the small header.

The numeric values have to stay exactly as they are. The button bits are laid out in a fixed order, and mrYes = 6 and mrNo = 7 may be compared or stored elsewhere. The new header must not include Qt. I still need to check the core sources that use these names and switch them to the new include. A compile-only test that includes the new header by itself and checks the values with static_assert would pin this down.